Changing the sample rate of the sound schedule today means resetting it, which throws away every buffer still queued. Audio already handed to the card gets forgotten. A rate change should apply only to buffers queued afterwards, so they play right after what is already queued, and nothing is lost.

Right now `reset(frames_per_second)` does two jobs. It sets `rate_`, clamping non-positive values to 1. It also clears `started_`, `frames_since_anchor_` and `ends_`, so the next buffer starts a fresh run at its arrival time. A caller who only wants a new rate loses the pending buffers and their end times. I'll split the two jobs. `clear()` keeps the forgetting behaviour. `set_rate` starts a new run at `end_`, the point where the queued sound finishes, with `frames_since_anchor_` at zero, so later frames count from there at the new rate. Setting the same rate again returns early and leaves the current run alone. I'm giving `rate_` a default of 1 so the constructor, which now calls `set_rate`, compares against a defined value.

One thing still needs a look: how `queue` treats a buffer when the card has run dry since the re-anchor. Other callers of `reset` probably need to move to `clear()` plus `set_rate`. Tests should check three things. A new-rate buffer ends at the old end plus its own duration. `pending()` still counts the earlier buffers. Repeating the same rate changes nothing.